The phone groups list screen needs a proper title bar. There should be a back button on the left, titled "Practice". The title label sits between equal side margins, and the table starts below the bar instead of filling the whole view. The layout also has to be pinned down so it cannot drift without notice. Separately, the groups editor test dereferences the saved groups file, its first dictionary and its "SelectedCards" array without checking them. A missing file or key then crashes the test run instead of failing a single test.

The PhoneGroups editor test opens the groups list through openGroups() and checks only that the list exists, its row count, and the add row. Nothing asserts where the back button, the title label or the table sit. Once I lay out the title bar, I want the test to hold the geometry. I will search the controller view's subviews for the ui::Button, check its title is "Practice" and its frame is {{5, 10}, {90, 40}}. The lbltitle() frame should be 100 points in from each side, 10 from the top and 40 tall, so its width is bounds width minus 200. The tableView() should start at y 60, span the full width, and take the height minus 60. I derive these from the view's bounds rather than hard-coding a screen size, so the check holds on any device size. I compare the ui::toString forms so a failure prints readable rectangles.

The button lookup keeps the last Button found among the subviews. That works while the back button is the only button in the top-level view. If more buttons are added later, the lookup will need to get tighter. The controller probably needs an accessor or a layout pass to match these frames, and I still have to check that it does.

At the end of the test, ns::arrayWithContentsOfFile(groupsFile()) returns a pointer, and so do objectAtIndexAs and objectForKeyAs. Chaining them unguarded segfaults if the save went wrong. I will add ASSERT_TRUE on the array, on its first dictionary, and on the cards array, so a broken save fails with a message instead of crashing the run.